The real-pipeline test keeps a workaround: every playbin3 row that runs a scenario tolerates "serialized-event-wasnt-pushed-in-time" on decodebin3's multiqueue, described only as an unexplained race. That tolerance can hide a real fault. The race is now understood. GStreamer resends a pad's sticky events, as the same objects, when the pad is relinked, and the monitors should take that in stride.

What is wanted is a test that no longer excuses that issue. The one intermittent warning GStreamer itself logs should be tolerated narrowly, matched on its text, so that other g-log warnings still fail.

Right now rows() adds kMultiqueueRaceAfterFlush to every playbin3 row that has a scenario. The test's matcher counts a report as listed when its issue_id equals any fault's issue_id. So that entry excuses every late serialized event on those rows. The cause was resent sticky events. parsebin and decodebin3 relink the pads they expose while data flows, and GStreamer then pushes the stored sticky events again. The monitor used to dedupe only the caps event. I am widening that in the pad monitor: it keeps the last sticky event of each type, and a flush drops the segment and EOS entries. With that in place, the excuse can go.

One genuine intermittent warning is left. Under load, urisourcebin or parsebin sometimes push a segment before the stream-start and caps of a pad they expose, and GStreamer logs "Sticky event misordering" as a g-log warning. I could list a plain "g-log::warning" fault, but that would swallow every GLib warning on those rows. Instead I am giving Fault an optional details substring. A listed fault then matches only if issue_id is equal and, when details is set, the report's details contain that text. Faults without details behave as before. The new entry is not marked required, so rows still pass when the race doesn't happen. It applies to all playbin3 rows, not only rows with a scenario, because the misordering is not tied to seeking.

The test should catch any report of a late serialized event on playbin3 rows, which must now come out clean. It should pass rows that log the sticky-misordering warning. It should fail on any other g-log warning, because its details won't contain the expected text.